Room rent posted to the day's totals doesn't add up. The tax is computed as rent × rate in doubles and rounded on its own, so a 59.95 room at 0.1 posts 6.00 tax while the guest is charged 65.94. After enough postings the day's RoomRent plus Tax no longer equals its GrossRent. Check-in and the night audit also each work out the rent split their own way. Totals should be kept in exact decimal cents, and tax should always be whatever makes rent plus tax equal the gross actually charged.

Today AddRoomRentToDayTotals computes tax as amount × taxRate in double. It then makes three separate AddToDayTotals calls (two for an untaxed rent, which skips Tax), each of which re-reads record 1, rounds the field to 2 decimals and writes it back. Each field is rounded on its own, so 59.95 at 0.1 gives tax 5.995, stored as 6.00, while the gross 65.945 may round to 65.94 or 65.95. RoomRent + Tax then drifts from GrossRent. AddNightToTotals in the night audit duplicates the same arithmetic inline against an in-memory DayTotals, and reservation check-in works out TaxValue as rate × taxRate separately again.

I want one definition of the charge. The gross is rent plus rent × rate, rounded to the cent in Decimal, and the tax is gross minus rent, so they sum by construction. That goes in a small struct returned by ChargeRoomRent. Applying it to the day needs care too. The stored fields are floats rounded by AddAmount, so I take Tax's increment as the change in stored GrossRent minus the change in stored RoomRent. Computing it from the deltas, not from charge.tax, keeps a day whose figures balanced still balanced, even if float storage rounds in some edge case. AddRoomRent works on a DayTotals in memory, which lets the night audit call it directly. AddRoomRentToDayTotals becomes a single read, apply and write instead of three. An untaxed rent is just tax rate 0, so gross equals rent and Tax grows by 0. The one difference is that Tax is now always rewritten, which the night audit already did for exempt stays.

AddToDayTotals and its callers, AddToShiftCash and the petty-cash total move to Decimal amounts as well. Tests should pin 59.95 at 0.1 to gross 65.94 and tax 5.99. They should also check that repeated AddRoomRent calls keep RoomRent + Tax equal to GrossRent, and that an exempt stay leaves Tax unchanged.